The settings file is checked and read by its own private code, not by the project's shared regular-file reader. Two things follow. Problems with it are worded differently from those for other input files. It is also not recorded as a file the command reads, so an output that names the settings file is not refused the way one naming any other input is. The settings file should be checked and read like every other input, with the same messages. An output aimed at it should be caught before any work starts.

Today `SettingsFileProblem` does its own `stat` and `access` and returns `strerror` text or "it is a directory" / "it is not a regular file". `XmlProblem` then reads the file again through an `ifstream` into a stringstream and hands the text to pugixml. It never checks whether the stream opened. A file that vanished or became unreadable between the two steps therefore reaches the parser as empty text, and is reported as an XML problem and not as a read problem. The shared opener in the runtime now calls `NoteFileRead` for every path it looks at, even one that is not there. The output check asks `FileReadAs` whether an output is a file the command reads. Reads done through `ifstream` never get noted, so the settings file escapes that check.

So I drop the private helper and use the shared code. `OpenSession` calls `RegularFileProblem`, which is probably the same checks the shared opener makes, with its wording. `XmlProblem` reads through `TryReadRegularFile`, and when that fails it returns the reason the file could not be read and never parses. Both steps go through the noting opener, so the settings path gets recorded. The header comment for `XmlProblem` has to say it may now also explain why the file cannot be read. The declaration of `SettingsFileProblem` goes away. Any other callers of it still need a look.

A test should pin down three things: a directory or missing settings file gives the shared wording; a file made unreadable before `XmlProblem` yields a read reason, not a parse error; and an output naming the settings file is refused as a file the command reads.